Each list in the search window, the folder list and the result list, has a context menu that opens from the keyboard. While that menu is open, the keys should belong to the menu alone. Pressing Delete there must not remove the selected line from the list underneath. Pressing the Menu key again must not move or reopen the menu. The list keeps focus behind the menu, so nothing should be lost or moved by a stray key. This needs a test for both lists so that it keeps working.

The menu tests drive the form through its public members today. The search fixture sets the text on form->Text1, clicks form->PushButton1, and picks the option with a findChild lookup. The drag test reads form->ListView1 and form->ListView2 directly. I want every control in the fixture reached the same way, by object name, through the control and controlOf lookups. The Option, Text1, PushButton1 and ListView names then become the only thing the tests rely on, not the layout of the form class. This is a mechanical swap, but it has to happen in every place the fixture and the drag test reach a control of the form, or some tests will no longer build.

The behaviour I want to pin down is this. When a list has focus and its menu is opened with the Menu key, the list keeps focus underneath the popup. The form's keyboard handling for that list probably still reacts to Delete and to the Menu key unless something stops it while the popup is up. A Delete would then take a line out under the open menu, and a second Menu key could move the popup.

On the model side, ResultModel's hold and release are plain counter changes today. I am moving them out of line so they emit heldChanged(true) when the first hold starts and heldChanged(false) when the last one ends. Nested holds emit nothing in between. The window can then follow the held state as it changes instead of asking isHeld at each moment. Whether the form uses that signal to enable and disable its removal handling still needs a look.

The new test, listKeysRestWhileItsMenuIsOpen, runs once for each list: list 1 is the folder list and list 2 is the result list. It searches with option 1 so that both lists hold exactly one row, selects row 0, gives the view focus, and opens the menu with the Menu key. It then records the menu's position and sends Delete and Menu to the menu. It checks that the menu is still visible at the same place and that the view still has one row. Last, it hides the menu and checks that the fake desktop reported no problems. One row is the sharpest case, because a delete that slipped through would leave the list empty.

Using QTest::keyClick on the menu, not on the view, is deliberate. It matches where a person's keys go while a popup is open, so the test checks what happens when keys reach the menu rather than the list. The menu must be hidden before the end, as menuOpens already does, so later tests start clean.